When a library run merges two definitions of the same procedure name from different units, they can end up sharing one global record. The same happens when a later run reads back the saved table. In that case one unit's dummy descriptors overwrite the other's. Each definition should keep its own record, and a rerun over the saved table should take the same records in the same order without creating new ones. A MODULE PROCEDURE name should also not wipe its definition's dummies.

The symbol table state in this file holds the records, the hash buckets and counters such as numsyms and symcnt. It has no notion of which records a definition in the current run has already claimed. In library mode the table comes back from the previous run with every record present. The search for a matching record therefore returns the first one of that name, so two definitions of INIT collapse onto one record, and update_symbol clears nitems and extra each time. I want a per-run mark, indexed by record number, that says a definition of this run already owns the record. The search predicate can then skip records taken in this run, so a rerun assigns the same numbers without growing symcnt.

I'll add a `taken` vector of bools to SymtState and initialise it empty in the aggregate initialiser. closesymt clears it. symt_take ignores n below 1 and grows the vector on demand. symt_taken bounds-checks, so unmarked records read as free. Merge code will mark records through owns_record and pass the record number to the search predicate. Tests should check that the record numbers, the dummy counts and symcnt are the same in two runs, and that a MODULE PROCEDURE name leaves its procedure's dummies in place.